The engine's random-number generator and encryption code read the system's random source by calling the platform shell layer directly. We want engine code to get random bytes through the engine's own platform wrappers, as it does for folders, the login name and the clock. Failure reporting should stay the same.

Right now EngRandomGenerator::SeedFromSystem includes PlatShell.h and calls PlatShellGetRandomBytes to fill its MT19937 state. On success it ORs the top bit into state[0], so the state can never be all zero. The encryption code also reaches into the shell, both for the counter block and for PlatShellGetErrorText when it logs a failure. I'm putting a quiet wrapper in EngMisc next to the other _PC services, with a `const char **error` out-parameter that may be NULL, instead of having callers fetch the shell's error text. That way callers that log, like encryption, keep their message. Callers that only care whether it worked, like the seeder, pass nullptr.

The header needs <cstddef> for size_t, and the file comments change to mention the random source. The seeder's success branch and the top-bit fix are unchanged. A test should check that seeding still works. It should also check that when the source fails, the wrapper returns false, fills the error text if it was given a place to put it, and logs nothing itself.